CMXCtrlMain has a public method whose only job is to let tests swap the profile cipher. It exists solely for tests, and its body just moves the argument into the member. I want it gone. Tests should put a failing or refusing cipher in place directly, and the production interface should lose a setter that nothing in the application needs.

Today CMXCtrlMain::setCipher takes a std::unique_ptr<ProfileCipher> and moves it into cipherService. Production code reaches the cipher through cipher(), which dereferences cipherService. Every caller of setCipher I know of is a test: the profile store tests (init and failedStoreKeepsTheOldFile), the options test and two main-window tests. I could keep the setter and move it behind a test-only hook, but it adds nothing over plain assignment. The tests already reach into ctrlMain directly, so assigning to cipherService is the simplest replacement. That assumes cipherService is accessible to these tests, which I should confirm.

Beyond the tests, the header declaration, its comment and the definition go. So does the mention of setCipher in ProfileCipher's class comment, which should point at cipherService instead. A grep should confirm there are no other callers. Behaviour must not change. RefusingCipher and FailingCipher still make stores fail, a store afterwards with a fresh ProfileCipher still succeeds, and the existing tests pin that down.